When an older project file is converted on opening and the converted file then fails to load, the error box suggests restoring the usual ".bak" next to it. If an older backup already sat there, the conversion's copy got a different name, so the box points at the wrong, older backup. The box should name the backup this conversion just made, so restoring it brings back the file as it was before conversion.

Today ReportUnreadable always builds the backup it offers as path plus ".bak". If that file exists, the text adds PROJECT_OPEN_BACKUP_MSG with that path. Open already has the update step that converted the file, and that step knows the name of the backup it wrote. When a ".bak" is already present, the conversion picks another name, such as path.1.bak. So after a failed load the user is told to restore a file that has nothing to do with this conversion. I could have ReportUnreadable guess by scanning for numbered backups. But only the conversion knows which one it wrote, so I pass update.BackupName() in from Open as a third argument.

The existing behaviour should hold when nothing was converted. An empty name falls back to path plus ".bak", which I take to be the no-conversion case, though that is worth checking. The declaration in the header gets the new parameter too. The test takes an older file that needs the login flag added and breaks its CLIENT_GROUP_ID_1 value so it will not load. It plants a stale ".bak" and answers Yes to the conversion. It then checks three things: no project is open, path.1.bak holds the pre-conversion bytes, and the single information box names path.1.bak.